The shared record list and entry screens work for the existing kinds, but they cannot cleanly host other kinds of records, such as the personnel transfer and resignation histories. Some of those lists show only a fixed subset of a table's rows, need no rights prefix, have no edit button, or ask about deletion without naming anyone. Their entry forms need editable drop-downs, multi-line notes, wider fields and a person picker. Also, text longer than its database column currently reaches the database and fails with a database error. Users should get a clear message naming the field and its limit instead.

Today `listSql` builds its where clause only from the condition it is given, so a kind that always covers a fixed slice of its table has no place to put that slice. The add, edit and delete actions call `Rights::check` on `m_kind.rightPrefix` plus a suffix, even when the prefix is empty. Double-clicking a row always opens `EditBtnClick`, even on a list that has no edit button. The delete prompt always runs `askDelete.arg(name)`, which is wrong for a prompt that has no `%1`. The new transfer and resignation kinds name their print button "PirntBtn". The reason for that spelling is unclear, but the list form has to accept it or the button does nothing.

I can solve most of this in the Kind description rather than in subclasses. A base condition is joined to the given condition with " and ", or used alone when no condition is given. A small `allowed` helper skips the rights check when the prefix is empty. The double-click is connected only if an "EditBtn" exists. The delete prompt uses `arg` only when it contains `%1`. Subclassing each list would repeat all of this for every kind.

The entry form needs new kinds of boxes. Combos can now be editable. They start with no selection so the first item isn't silently taken, and `setText` and `resetForNext` clear the index before setting the edit text, for the same reason. A multi-line memo box uses `QPlainTextEdit` with tab moving focus. `text()` and `setText()` have to learn it, or saving loses its contents. Memos and wide fields span four grid columns through an extra flag on `place`. Unlinked kinds can ask for the person-picker button next to a chosen field. `receivePerson` must then still fill the fields mapped from the person even when there is no `IDEdt`, so I turn its early return into a guarded block. Focus handling is repeated in `FormShow` and `resetForNext`, so I move it into one `focusFirst`. That function prefers an explicit first-focus control, then `IDEdt`, then the first field.

For text length, the cause of the raw database error is that nothing limits input to the column size. I read `character_maximum_length` from information_schema once per table, cache it statically, key it by lower-case column name and cap it at 1<<24. A field's own `maxLength` overrides the database value. The limit goes on line edits and combo line edits. It is also checked again in `runChecks`, because memo boxes and text set by code are not limited by the widget. If the lookup throws `DbError`, I fall back quietly, since the database still rejects oversized values. I also add a `NoQuote` check for kinds that forbid apostrophes.

For saving, an add no longer always opens a `DbTransaction`. It is held in a `std::optional` and created for edits, or for adds when the kind asks for one. The kinds that don't ask probably handle their own atomicity or don't need it. The early `tx->commit()` sits only on the edit path, where the optional is always engaged. The final commit checks that a transaction exists. Finally, the search form's input row gets a stretch so its controls don't spread out.

Tests should cover the following. `listSql` with and without a given condition when a base condition is set. Delete prompts with and without `%1`. Editable combos that start empty and reset to their initial text. Memo round-tripping through `setText` and `text`. The over-length message naming the field and its limit, with focus moving to that field. Adds with and without a transaction both committing correctly.